A few tests in this model/view test file check more than they need to, or check it awkwardly. The re-sort test pins an intermediate row count before the re-sort. The column-insertion test pins the total column count. The show/hide step parser copies each step's first character into a Latin-1 char before dispatching on it. These tests should assert only the behaviour they are about, so they stay readable and do not break over incidental details.

In the re-sort test, after sending "late" and the "h3" update I wait for rowCount() to reach 2001, then wait for row 0's header to become "late" and check that row 2000's header is "h3". The comment says the next re-sort is what takes the rows in. The later checks already need row 2000 to exist with the right contents, so the count wait adds nothing of its own. It also ties the test to when rows appear relative to the re-sort, which is not what the test is about. I drop the count wait and keep the header checks.

In the column-insertion test, I already count one dataChanged frame and one column insertion, check the tooltip "RPM" on column 2, and check that two header changes fired. The columnCount() == 6 assertion only pins a total that depends on the fixture. The signal counts and the tooltip already show that the new column landed where expected, so I remove that assertion.

In the data-driven hide/show test, each step is a letter followed by a number. The loop converts step[0] to a char through toLatin1() only to compare it against 'c', 'h' and 'C'. Comparing the QChar directly against u'c', u'h' and u'C' says the same thing without the temporary. The dispatch does not change: 'c' hides a column, 'h' hides a host, 'C' shows all columns, and anything else shows all hosts. The closing assertions, that the view hides what the model reports through columnShown, stay as they are and still pin the behaviour under test.